When the user closes the home window during an installation, it builds its own cancel-confirmation box inline. The record-the-close, ask-to-cancel and accept-or-ignore behaviour should come from one shared place, so every window that can be closed mid-install asks the same way and records the same event.

Right now HomePage::closeEvent records an "install_close" event through EventRecord. It then builds a QMessageBox with an "Installation in progress" question that names AppConfig's app_name, and it accepts the close only when the user answers Ok. Those lines are the only reason this file includes QMessageBox and core/appconfig.h. The same prompt is probably needed by other pages that can be closed during an install, and copying it would let the wording or the recorded event drift apart.

I'll replace the inline box with confirmCancelInstallation(this, "HomePage") from ui/cancelquestion.h and drop the two includes that become unused. The string argument probably identifies which window asked; how the helper uses it needs a look. I still need to check that the helper records the close event before it asks, as the old code did. Tests should pin down both answers: Ok accepts the close event, Cancel ignores it, and either way a single install_close event is sent.